The score explanation dialog (得分解释) opens at a fixed 900×760. On a small screen it can extend past the edges. When it is shrunk, its two bar charts squeeze so far that period names and values get cut or overlap. The dialog should fit the screen, and the labels should stay readable at every size.

Right now ShowScoreExplanation builds a grid with scoreChart and amplitudeChart and calls dialog->resize(900, 760) unconditionally. Nothing checks the available screen area, and nothing stops the charts from shrinking below the size their labels need. So the layout lets them shrink until the text collides. The other history dialogs hard-code sizes the same way. The plan is to route all of them through one shared helper in shell/DialogSize.h that caps the requested size to the screen. Fixing each call site separately would repeat the same screen logic in every dialog.

For the charts, I'll set each one's minimum size from legibleSize(). The layout then refuses to squeeze a chart below the point where every label fits. This has to happen after setBars(), because the size depends on the names and values. A test should size each chart to its sizeHint and to its minimum, using the longest period names and values of both signs. It should check that every label fits its rectangle and that no two labels overlap.